The xboard match test only checks that both games end in proper chess results. It misses two regressions. If kelvo's feature negotiation does not finish properly, xboard waits several seconds before sending the first "new", and every match starts slowly. If kelvo ignores its opening book, it thinks on its first move instead of playing from the book. The test should fail when xboard delays the first "new" at startup. When the opening book file is available, it should also fail if either game does not open with a book move.

Today the test runs a two-game xboard match against fairymax in a fresh directory. It counts the PGN results and reads xboard's debug log through `gameEnds` to check each game's first GameEnds call. Nothing looks at when the session really starts, or at how kelvo picks its first move. The comment on `gameEnds` also blames kelvo for writing its reason outside braces. I'll reword it as a general rule: a result line without braces leaves the reason empty, and the reason is taken from the engine line that ended the game. That way the comment no longer claims something about kelvo's output that may not hold.

Both facts are already in the debug log, so I'll read them from there in one pass. I won't time the whole run, which is far too coarse with five-second increments, and I won't hunt through the PGN for book comments. Each log line starts with a millisecond count since xboard started, so `atol` on the first line containing ">first : new" gives the moment of the first "new". The bound is 1000 ms. Without done=1, xboard waits seconds, so anything near a second means negotiation hung. If "new" never appears, the value stays at -1 and a separate EXPECT_GE catches it.

For the book, I track every "new" sent to kelvo. After it, I look at lines containing "<first : ". A reply whose first character is a digit is a thinking line, which means a search ran. The first reply starting "move " closes that game. Its opening counts as a book move only if no thinking line came before it. This works whether kelvo plays White or Black, because the search only matters between the "new" and kelvo's own first move. The `awaiting` flag stops later moves from being counted again. One assumption needs checking: a thinking line always starts with a digit, and nothing else kelvo sends in that window does.

The book depends on the environment. I'll use `fs::exists(KELVO_BOOK)`. When the file is there, I copy it into the match directory as "aperturas.pgn", which is probably where kelvo looks for it in its working directory, and I expect both openings to be book moves. When it is missing, I skip the book expectation but keep the timing check. A book failure prints the debug log's path so the log can be inspected.

So the test pins down three things: the first "new" goes out within a second of xboard starting; with a book, both games' first kelvo moves come without a search; and the existing result checks still pass on the same log. The log is read once and shared between the new parser and `gameEnds`.